The channel tab strip in the main window is hard to verify. The rules for tab captions are locked inside the window class: full word up to a few channels, a short form for a few more, bare numbers with equal fixed widths beyond that. So is the custom tab bar. The window also keeps its own list of channel panels next to the tab widget's pages, and the two can drift apart. I want the caption and width rules checkable without building a whole main window, and the page control to be the single owner of its channel pages. Behaviour should stay the same.

Today the window source defines an anonymous ChannelTabBar that overrides tabSizeHint and minimumTabSizeHint to force one width. Whenever that width changes, it re-sets every tab text, because the size hints are cached per tab. A ChannelTabs subclass of QTabWidget installs that bar, names itself "PC", and turns on scroll buttons. Separately, MainWindow holds a std::vector of ChannelPanel pointers. addChannelPage adds a tab captioned with the next number and pushes to the vector. removeLastChannelPage pops the vector, looks the panel up with indexOf, removes the tab and deletes it. channelPanel bounds-checks against the vector. updatePresenting loops over the vector too.

The trouble is that labelChannelTabs mixes a pure rule with widget plumbing. For n up to 5 the prefix is the "Channel" word plus a space. For n up to 8 it is the "ChannelSh" short form plus a space. Otherwise there is no prefix. The fixed width is kClientWidth / n - 4 when n is at least 9, and 0 otherwise. None of that can be tested without a live window, and the vector duplicates what the tab widget already knows.

My plan is to move the tab bar and ChannelTabs into their own ui unit. ChannelTabs will own the page bookkeeping through appendPage, removeLastPage, page, pageCount and setPresenting. The caption rule goes into a free function, LabelChannelTabs. It takes the count, both translated words and the client width, and returns the labels and the width for setLabels to apply. I keep translation lookup in MainWindow, so the function stays free of the language layer and tests can pass plain strings. I could have just exposed the existing vector and left the rule in place, but then the rule would still be untestable. Keeping two sources of truth is the very thing I want gone. The comment about the page control not being laid out before first show stays, since that is why kClientWidth is used instead of the widget's width.

Edge cases I have to carry over. removeLastPage must be a no-op with no pages, as the empty check is now. It must still delete the panel it removes. page must return nullptr for a negative index or one past the end. appendPage should still give a numeric caption right away, since labelChannelTabs may run later. The width refresh trick has to move with the bar, or switching between 8 and 9 pages would leave stale tab sizes. addChannelPage keeps calling panel->setPresenting after appending, so a new page matches the current state. The objectName "PC" and scroll-button setup must survive, because other code may find the control by name. pageControl still returns a QTabWidget pointer, which ChannelTabs is.

Elsewhere, the header drops the vector include and the m_panels member. It keeps the ChannelTabs pointer, probably through the existing forward declaration. The QTabBar include goes from the window source. The new headers get included there instead. The build files likely need the new sources added, and that still needs a look.

Tests should pin the caption rule at its boundaries. At 5 pages the captions use the full word and the width is zero. At 6 and at 8 they use the short form. At 9 they are bare numbers with a width of kClientWidth / 9 - 4. Numbering must start at 1. For the page control, the tests should check that pageCount tracks appends and removals, and that page returns nullptr out of range. Removing from an empty control must do nothing, and setPresenting must reach every page.